The choice-window and vertical-selector tests only check the cursor position and the returned result. They say nothing about which system sound each key step plays, and nothing about how the rows actually look on screen. A regression that plays the wrong sound, plays one on a silent step such as a held key, an edge, or a barred accept, or draws the barred "Suspend" row or the non-cursor rows at the wrong brightness would pass unnoticed. I want these tests to pin down the sound started at every step and the drawn row brightness for interactive and information windows.

Today each table-driven test in this file feeds a sequence of key states through `keys`, calls `choice_window_update` or `vertical_selector_update`, and compares the cursor or result. The window code is also responsible for feedback. It plays a cursor sound when the row changes, an accept or select sound on a choice, and a cancel sound on cancel. It also draws the rows at different opacities. None of that is observed. The step tables already list exactly the moments where something should or should not happen, so they are the natural place to say which sound goes with each step.

To observe sounds I need real sound slots. I plan to write four short Ogg tones into a temporary directory as SYSSE/MTH-SYS-SE001 through 004, then call `sound_setup`. I will wrap this in a small fixture that remembers a position in `headless::SoundLog()` and returns the slots started since the last call, matching each Start event's handle against `sound_slots[1..4]`. Keeping the mark means every step sees only its own sounds, and an empty vector pins down silence. This beats counting calls or stubbing the sound layer, because it goes through the same loading path the game uses.

The expected slots follow the comments in the fixture: 1 is cursor, 2 select, 3 accept, 4 cancel. In the held-key test only a real row change sounds. A held key, hitting the last row, and a bit change that doesn't move (9 at row 2, 6 at row 1) stay silent. In the accept/cancel test, a barred accept on "Suspend" is silent, and an accept edge that wins over cancel plays accept. I am adding two more steps: move down to the last row, then accept. That should play the cancel sound, because choosing the last row is the same as cancelling. The initial update before the loop may itself emit something, so I drain the log once before stepping. For the selector, moving up at row 0 is silent, a barred accept is silent, choosing plays select (2) rather than accept, and cancel plays 4.

For the picture I will draw into a 640-wide drawable that shares setup with the sprite and text picture tests. That setup is moving into shared support helpers, and `window_frames` should call the shared table enlargement instead of repeating the three resize calls. I load a coded font sheet into slot 53 with `coded_image_in_slot`, so every glyph pixel's red channel is known. Then I sample the first glyph pixel of each row at x 125, y 50+20+28·row. With the cursor on row 0 and `suspend_barred` set, row 0 must be exactly the "A" colour. The barred "Suspend" row should blend to alpha 255−200 and the other rows to 255−120 against the 0x10 background. I allow a tolerance of 3 for rounding in the blend.

The information-window case needs care. There, every non-barred row is drawn opaque, so I check row 2's "A" exactly and leave the barred row alone, since it stays dim. I call `picture.clear()` before redrawing so the earlier interactive frame doesn't leak into the reading.

The risky assumptions are the glyph coordinates of "A" (332, 48) and "S" (356, 72) in the sheet, and the row pitch of 28 and offset of 20. If any of these is off, the test may still pass by accident, because it compares only the red channel, which many coded pixels share.